The alarm-mapping code does not follow the project's formatting style. In `AlarmTypeFor`, each case label and its return share a line. The short guard `if`s in `AlarmFor` and `AlarmPlayer::Play` put their one-statement body on the next line. This trips formatting checks and makes diffs noisy whenever someone runs the formatter.

The file should be brought in line with the style used elsewhere, alongside the test files that drift the same way. There must be no change in behaviour: the same codes map to the same alarm sounds.

Today `AlarmTypeFor` is a compact switch with each case and its return on one line. The three short guards go the opposite way: the `kind = 2` fallback in `AlarmFor`, the `BuzzerDown` early return and the `defaultSound` tone in `Play` each split a one-statement `if` over two lines. Both layouts probably disagree with what the configured formatter now produces. The fix is to make the file match that output, not to hand-pick a style per function.

So I move every case body onto its own line under its label. I join each short single-statement `if` onto one line. I must keep the grouped labels intact: psReady, psCreatingData and psComplete still fall through to the same -1. The default still returns 2 for negative codes and -1 otherwise. I am not touching any condition, number or file name. The 5 to 8 range check, the alarm0N.wav naming, the 1888 tones and the 1000 and 200 durations all stay exactly as they are. The same reformatting applies in the test files: a one-line `Ack` helper gets split, and the `StatusToCodeTest` and `PrintJobTest` tables get realigned. Their expected values stay as they are.

No new test is needed, because nothing observable changes. The existing table in `ShowStatusSoundsTheAlarmOfEachNewCode` already pins the code-to-file mapping. It includes the codes that fall back to alarm02.wav, such as psCutter and psOtherError, and the ones with no alarm. If it and `ErrorPrecedence` still pass after the reformat, the behaviour is unchanged. I should also rerun the formatter check to confirm the file is clean.